The editor MDI child and its Find/Replace dialog report their messages through a process-wide host: "Cannot save", "save changes?" and "Cannot find". Because of that, they only work once some global host has been installed. That makes them hard to use or test with a different host. It also ties them to a global that the app is moving away from, now that the app owns its host and file set. These message boxes should go through the host that the document site supplies, with their text, captions and buttons unchanged.

Today TZarnsMDIChild::Save, SaveAs, CanClose and the CM_EDITFINDNEXT branch of HandleCommand all call TheHost().MessageBox(...). ShowFind builds a TZarnsFindDlg whose Report also goes through TheHost(). The child already holds a DocumentSite (site_), which hands out the main window and the active editor. The app, which implements the site, now owns a Host pointer (host_) that it either receives or creates as a QtHost. It still sets the global with SetHost(host_) only because the zarn layer needs that. The editor has no reason to rely on that global.

The natural route is to let the site answer for messages as well. The app exposes Messages() returning *host_ as a MessageHost&, so the child calls site_.Messages().MessageBox with the same strings and flags. For the find dialog, one option is to let it call back into the site. But it only needs message output, so I give its constructor a MessageHost& and store it as messages_. That keeps the dialog independent of DocumentSite. ShowFind passes site.Messages(). The include changes from shell/host.h to host/messages.h, because the narrower interface is all that is used here.

One lifetime detail needs care. findDlg is created once and reused, and it captures the site by reference for the editor. It will now also hold a reference to the message host. The header comment states that messages must outlive the dialog. The app's host_ either lives for the app or is owned by qtHost_, so that should hold. Still, I should check that the dialog's parent, the main window or the child, is torn down before the app's destructor clears the host. Any other DocumentSite implementers, and any other callers of the TZarnsFindDlg constructor, need updating. That probably includes test fakes.

A test should install no global host and build a child with a fake site whose Messages() records calls. It should then check three things. A failed save produces one "Cannot save" box with MB_OK | MB_ICONEXCLAMATION. A dirty CanClose asks with MB_YESNOCANCEL and follows the answer. A failed find-next, either from the menu or from the dialog's Report, reaches the fake rather than a global.